The status line at the bottom of the main window sometimes shows only the first words of its text. This happens with the status message, with the menu help that appears while hovering a menu item, with the batch rate line, and with the progress label and percentage. The rest of the text is cut off even when there is room for it. The toolkit appears to size a label by its previous text, so a longer new text wraps inside a label that is too narrow. Each of these labels should always be wide enough to show its whole current text on one line.

Right now every status-line label is updated with a plain SetLabel: status in show_status and in the menu-highlight handler, progress_rate in fit_batch_line, and progress_text and progress_percent in set_progress. Then layout_status runs. Layout relies on the toolkit's own measure of each label, and that measure can still be the one for the previous text. A label that ends up narrower than its text wraps it, so only the first words show. fit_batch_line has the same weakness. It compares GetSize with GetBestSize to decide whether a candidate line fits, and a stale best size can make it keep a line that doesn't fit or skip one that does.

I'll add one helper in the anonymous namespace that sets the label and then sets an explicit minimum width. The width is the text extent plus a couple of pixels, or zero for empty text, which lets an empty label collapse. Both calls are skipped when nothing changed, so repeated status refreshes don't trigger needless invalidation. I prefer this to calling InvalidateBestSize or relying on GetBestSize, because the sizer honours the min size directly and I then control exactly what it means. fit_batch_line should then compare against GetMinSize, which is now the true text width, so its fallback choice between longer and shorter lines works. Its existing early return on an empty line still applies.

Every call site must go through the helper, or a label could keep a stale minimum from an earlier longer text. A test should set a short text and then a much longer one on each label, and check that the min width equals the new text's extent and that layout gives the label at least that width. It should also check that an empty text gives a min width of zero, and that fit_batch_line picks the first line that fully fits.